A tiny search radius over a large area still runs into the memory limit. The cell index is being reworked so its table of cells takes far less memory. The two places in this file that read the index column by column, recording the visits of a column and copying points into the node lattice, still step through every row and ask where each cell's run of slots begins. They should walk a column's slots in the same order, each with its row, so they work with the leaner index. Results must not change.

Today both `RecordPoints` and `copy_points` walk a column `ix` the same way. They loop `iy` from 0 to `index.ny()`, take `slot_begin(ix, iy)` and `slot_begin(ix, iy + 1)` as the bounds of the cell's run, and handle each slot `s` together with its row `iy`. The record path filters through `visit_of`, skips with `continue` and counts kept visits. The copy path prefetches, then fills `xs`, `ys`, `rows` and the per-variable `values` at index `s`. The index is moving to a layout that counts points by group of `CELL_GROUP` cells and orders each group's run by a per-slot place. Finding one cell's start there is probably no longer a plain table read. Asking for it twice per row, including the many empty rows of a sparse column, wastes work.

I could keep the nested loops and make `slot_begin` cheaper. But both callers only ever want "every slot of this column, in order, with its row". So I'm putting that walk on the index as `for_each_slot_of_column(ix, fn(s, iy))`, and each caller passes its loop body as a lambda. The index can then walk its own storage group by group without either caller knowing about groups or places. Inside the lambda the record path's `continue` becomes `return`. `count` is still bumped only for kept visits, so the returned count means the same. Rows still go out as `std::uint32_t` casts of `iy`. The thread split in `copy_points` by whole columns stays as it is.

The walk must give each slot of the column exactly once, in ascending cell order and with file order within a cell, because `RecordPoints` packs visits in walk order. Every slot must be covered because `copy_points` writes by `s`. The brute-force cell check in the tests should compare the column walk's (point, row) pairs against the points binned cell by cell, including on heaped and sparse columns.